The comparison window has a fixed division between the results grid and the view of the selected results below it. Users cannot give more room to one or the other. The boundary should be draggable, and the chosen position should carry over to later windows and the next start, just as on the main form.

Right now CreateControls builds the whole comparison window in one function: the group with the grid, the command bar, the title, and the stacked views that include the noise view. Nothing in that layout lets the user move the boundary between the grid and the views. I want a QSplitter, kept in m_pSplitter, with the grid group on one side and the views on the other. To make room for it, I'm breaking CreateControls into CreateGrid, CreateCommandBar, CreateViewStack, CreateNoiseView and ConnectCommands, so the splitter's two halves are built separately and the function stays readable. The main form is getting the same treatment at the same time.

To remember the handle position I'll call RememberedSplitter::Attach with a key for this window, rather than writing another save/restore. Attach already handles the edge cases: with no settings, or with a stored state the splitter refuses, the window keeps its default sizes. Tests should check that a dragged position is saved and then restored in a new window, and that a missing or invalid stored value still produces the default layout.